Several tests in the streaming, scanner and registry suites rely on fixed sleeps or on state left behind by other tests. They wait a set number of milliseconds and hope the background work is done by then. That makes them slow, and flaky on a loaded machine. Some also give different results when run after other tests or repeated in the same process. I want these tests to pass reliably whatever the timing, the test order or the number of repetitions. A green run should mean the code works, not that the machine was fast enough.

The streaming test for a loaded path requests `p` again and then sleeps 20 ms. It then checks that `loads` is still 1, and does the same later for the late path `q`. The sleep stands in for "the loader has had a chance to take a second request, if one was queued". On a slow machine 20 ms may not be enough. In that case the assertion passes even when a duplicate load was queued, because the load simply has not happened yet. The scanner test without notifications sleeps 600 ms so that the scanner's last wait for notifications ends before the file is edited. That slows the test down and still does not guarantee anything.

Both sleeps can be replaced by ordering, because the ring is first in, first out. After the repeated request for `p`, I request a fresh file, after1.html, with no deadline and assert that it loaded. Anything queued before it has then been taken, so a second load of `p` would already be counted. The same goes for after2.html after `q`. The link checker test elsewhere has the same shape. It enqueues one more address after the re-queued one, waits until all are checked, expects a total of 61, and expects exactly one fetch of the re-queued address instead of sleeping 50 ms.

For the scanner I avoid the wait differently. Instead of editing a file in an already watched folder, I first request watched.qil so that watching is set up. Then I turn notifications off. Only then do I create unwatched/doc.qil, in a folder first seen after notifications stopped. No notification can ever report an edit there, so if the change is seen, it was seen by rereading times. That holds even while the scanner is still inside a wait from before.

Order and repetition are the other problem. Turning notifications off lasts for the whole process, and another test may already have done it, for example when a folder vanishes before it can be watched. In that case `fs_watching` reports false before this test starts and the first expectation fails. The test of many files stored once by many threads counts the registry. Contents stored or given back by other tests in the meantime would change that count. For both tests I return early unless the process is fresh, using `in_fresh_process`. I still need to check that this helper exists in the test support and decides freshness the way I expect. Otherwise I have to provide it there.

The registry duplicate test stores fixed bytes. Stored contents stay for the whole process, so on a repeated run the first store is already a duplicate and the count before and after no longer moves as the test expects. I give each run its own bytes with a static counter appended to the string. Both arenas get copies of the same bytes, so the duplicate case still holds within a run.

The tests should still pin down the same facts. A loaded path is loaded once. A path requested past its deadline is queued once. Edits are seen without notifications. Duplicates are dropped. Afterwards I want the suite run several times in one process and in a random order to confirm nothing depends on timing or on earlier tests.